The text module still has no rendering of fixed-format output records: the source file is only a placeholder, so nothing that prints through a format layout can work yet. I need F, I and A fields rendered the way a Fortran-style formatted write does it, with CR LF record ends, slashes as record breaks, and a non-advancing prompt. Reals must round ties away from zero on the exact value, not to even. A failed write to the console or a file must end the run with a clear error instead of dropping output silently.

Right now the source file holds nothing but a "to be written" comment, so whatever the header `text/render.hpp` declares (probably the rendering entry points, the `write` and `prompt` calls and the `Writer` methods) has no definition. I have to supply the field renderers, the record assembly driven by a `Format`, and the checked sends to a stream.

The tricky part is Fw.d. The obvious approach is `to_chars` or printf at precision d, but both round exact ties to even, so 0.125 in F5.2 would come out as " 0.12" where the format rule wants " 0.13". A float is m·2^e, so its decimal expansion is finite with -e fraction digits when e is negative. I compute that count from the bit pattern, counting trailing zeros of the mantissa and treating subnormals with exponent -149, and convert the magnitude as a double in fixed notation at exactly that precision. At that precision the conversion cannot round, so I hold the true digits. Then I look at the first dropped digit: 5 or more rounds up, ties included, with a carry walking left past the point and, if it runs out, a leading '1' written into the spare slot reserved at the front of the buffer. The buffer is sized for 39 integer digits, the point, 149 fraction digits and the carry slot.

The layout rules follow. The sign comes from `signbit`, so negative zero prints a minus. When the integer part is a lone 0 it is optional: I keep it if the full text fits and drop it if only the short form fits, so -0.5 in F3.1 gives "-.5". If even the short form is too wide, the field is all asterisks. NaN and the infinities print as words right-justified, using "Infinity"/"-Infinity" when the width allows, otherwise "Inf"/"-Inf", and asterisks if even those do not fit. A width of zero or less renders nothing, and a negative d from a direct caller is treated as zero. Fraction digits beyond the exact length are padded with zeros.

I is `to_chars` into twelve bytes, right-justified, asterisks on overflow. A right-justifies when the value is short and keeps the leftmost w characters when it is long. The record walk goes through `format.items()`: literals are copied, a slash emits `kRecordEnd`, and the value items take the next argument. A count mismatch throws `logic_error` before anything is written. A kind mismatch also throws, but first truncates the output back to where the statement began, so a caller's string never holds half a statement. An advancing write ends with `kRecordEnd`, and a prompt does not.

For output, each statement is rendered whole into a string and then written in one call. A stream that ends up failed, or that throws `ios_base::failure` because its exceptions are enabled, becomes a `FatalError` with "Write failed" and the destination name: "console output" for the free functions, and the writer's own name for `Writer`. Prompts also flush so the text shows up before input is read. `Writer` reuses its `buffer_` member between calls. I still need to check that `FatalError`, `Arg`, `Item` and `Format::literal` match these uses.

Tests should pin the tie cases (0.125 in F5.2 giving " 0.13", 2.5 in F3.0 giving " 3."), a carry that adds a digit (9.99 in F4.1 giving "10.0"), the dropped leading zero, negative zero, asterisk overflow for F, I and NaN/Inf, the short and long infinity words, truncation and padding in A, a tiny subnormal value, the count and kind errors including the truncation back to the statement start, CR LF placement with slashes and prompts, and a failed stream producing the fatal error.